Dragging a block of keyframes across a track dense with keys should cost little per drag step, since each step probably puts every moved key back by searching its track afresh. The drag must stay responsive and keep the same results: covered keys come back when uncovered, keys land on their new frames, and nothing else is lost or reordered.

Today DragStep takes each dragged key out with TakeKeyframe and later lands it with SetKeyframe, reusing the node storage. The landing, though, probably looks up its place in the track from scratch, even though the key usually moves only a few frames from where it was. I want TakeKeyframe to report the position next to the key's old place, and SetKeyframe to use it as a starting hint. The risk is a stale position. So I take keys from the last dragged entry back to the first, which means no key is taken from beside another's recorded position. The step only adds keys and erases no other, so every hint stays valid. A key that was not found gets no hint, which is why I track found-ness per entry. The new members mTakenFrom and mTakenFound sit beside mTakenKeys to spare allocations.

The test should drive the hinted path hard. A key at frame 20 shares a parameter with a dense run of keys on frames 21 to 36, and another parameter holds a key at 30. The drag goes 20, 40, 12, 30, crossing the whole run forward and back. The expected outcome is that every covered key is restored and the block lands exactly as before.